Building pipeline descriptors with designated initializers is noisy today. When a caller writes something like a RenderPipelineDescriptor or DepthStencilState and omits fields such as the label, the stencil state or the fragment stage, the compiler probably reports missing-field-initializer warnings. Under warnings-as-errors those become build failures. Every member of these descriptor structs is meant to be optional with a sensible default, so leaving a field out should compile cleanly. The defaults that users get today should stay exactly as they are.

The render pipeline descriptor types are plain aggregates. Scalar and enum members already carry default member initializers: array_stride is 0, step_mode is Vertex, topology is TriangleList, depth_compare is Always, write_mask is ColorWrites::All, and so on. The class-type members have none. These include the std::vector, std::string and std::optional members, the ShaderModule and PipelineLayout handles, and nested aggregates such as StencilFaceState, StencilState, DepthBiasState and BlendComponent. Those members still end up default-constructed. But to the compiler's missing-field-initializers check, a member without a default initializer that is left out of a designated initializer list looks like a forgotten field. That is probably the source of the warnings users hit when they skip label, depth_stencil or fragment in a RenderPipelineDescriptor.

My fix is to give each such member an explicit empty-brace default initializer. That tells the compiler that omitting the field is intentional. For the standard containers, std::optional and the handle types, value-initialization with braces gives the same state as today's default construction. For the nested aggregates the outcome depends on their own members. I still need to check that StencilFaceState, DepthBiasState, BlendComponent and MultisampleState initialize all their fields. If they do, nothing changes at runtime. If some field had no initializer, it now becomes zeroed instead of indeterminate, which is only an improvement.

The alternatives are less attractive. I could suppress the warning with pragmas around the headers, but the warning fires at each use site, not here. Turning the structs into classes with constructors would break designated initialization entirely. Adding the braces keeps the structs as aggregates, so existing brace and designated initialization keeps working, and existing field order is untouched.

Some things must stay unchanged. The static constexpr components in BlendState, such as REPLACE_COMPONENT, stay as they are, since they are not instance members. The other descriptor headers in the RHI (bind groups, textures, samplers and so on) probably have the same pattern and should get the same treatment for consistency. I also want to confirm that the handle types like ShaderModule and PipelineLayout are default-constructible with empty braces. If any of them has a deleted default constructor, list-initialization from braces would fail to compile.

A test should be a compile-level check. It builds a RenderPipelineDescriptor, a DepthStencilState and a ColorTargetState using designated initializers that omit most fields, compiled with missing-field-initializers treated as an error. It should then assert that the defaults are unchanged: depth_stencil and fragment are empty, the label is empty, the topology is TriangleList, and the blend optional is empty, meaning no blending.